Building small lists and growing lists one element at a time costs more than it should. `KQSValue::List` with one to four elements starts from an empty list and appends each value, so each short list needs several separate allocations and runs the full copy checks for every element. Appending to a list that nothing else shares still goes through checks that cannot change the result. Short lists are everywhere, so this overhead adds up. Short lists should be made in one go, and appends to an unshared list should be cheap. Copy-on-write behaviour must stay exactly as it is.

Today `List(a)` through `List(a, b, c, d)` each call `List()`, which gives a list value with no data, and then `ListAppendValue` once per element. The first append has to allocate a window and its storage through `ListAssertAlloc`, which uses a plain `new KQSValueList()`. Later appends may grow the block. Every append also passes through `ListAssertAllocFor` and then the window's `AppendValue`. The storage layer can now build a list of up to 64 values from an array as pieces of one allocation, through `FromValues`. It also keeps an open run of free slots so that an append can be a single store. Nothing in this file uses either of these yet.

For the fixed-arity constructors, I put the arguments into a local array and pass it to `FromValues` through a small templated helper that takes the array's size. That way the count cannot drift from the number of values. `FromValues` moves the values in, and the locals are copies, so the callers' arguments stay untouched. I prefer this to keeping the append chain and hoping growth is cheap. A list whose size is known should get an exactly sized block, not a block sized for growth.

Lists that really will be grown are a different case. Where `ListAssertAlloc` creates a fresh window, and where `ListAssertAllocFor` replaces an empty shared window, I want `KQSValueList::ForAppends`, the list's factory meant for appends. That gives appends room and an open run from the start, so I use it in both places instead of plain `new KQSValueList()`.

For the append itself, I add a shortcut taken only under strict conditions. The value must have data, and it must be the only reference to its window. The storage must have just that one window, and the window must end at the storage's `EndPosition`. Under those conditions `ListAssertAllocFor` already returns early when `WindowCount() <= 1`, and the window's append would simply append at the end. So appending to the storage directly and bumping `fEnd` keeps the copy rules the same. A value without data, a shared value, a window onto the middle of a storage, or a storage with several windows all take the existing path. I am also renaming the out-of-line function to `ListAppendOther`. The header and every caller of `ListAppendValue` need a look so they still reach it.

Tests should check that each `List` overload gives the right length and element order. They should also check that appending to a copy of a list leaves the original alone, in both directions. An append to a sub-window that does not reach the storage's end must not disturb the parent. Appending to a list built by `List(a, b)` must still work correctly once its exactly sized block is full.